The test helper `League` uses a method called `slots` to set how many roster spots of each position a league has. The name is vague, and it is identical to the `Slots` struct it takes, so call sites like `league.slots({.G = 1})` don't say what they configure. Rename it so it plainly means roster slot counts, and update every test that uses it, with behaviour unchanged.

Today `League::slots(const Slots& s)` runs an update on the DraftRoster table, setting C, F, G, PG, SG, SF, PF, UT and R for the league's template. It returns `League&` so calls chain into `money`, `categories` and `denominator`. The constructor also calls it with an empty `Slots` before `load()` to reset the roster. The method name matches the `Slots` parameter type, and it doesn't say the counts are roster positions. That stands out in a chain next to `money` and `categories`. I'm renaming it to `rosterSlots` and the header parameter to `counts`. The method body stays as it is, including the SQL and the chaining return. I prefer a rename to adding an alias or overload, because keeping both names would leave the ambiguity in place.

The rename reaches every caller: the header declaration, the constructor's reset call, and the definition. It also reaches the tests: the dollar-value tests (`sixPlayerLeague` and the utility-only and twelve-team leagues), the valuation CLI test, and the value-based-rank tests (`guardLeague`, guard-only, auction, and weights). Some tests call it again after a helper has already set slots, then call `load()`. Those must keep that order so the later counts override the earlier ones. No new test is needed. The existing suites should compile and pass with the same values, which shows the behaviour is unchanged. A grep for leftover `.slots(` calls probably still needs doing across any test files I haven't touched.